On the Home screen, a pull-to-refresh started while a Home request is already running gets no answer of its own. The refresh is skipped until the running request ends, because the queue silently drops an identical request. Each Home fetch should complete, sharing the running exchange's answer, so refreshes are never lost.

Right now getHomeInfos returns early whenever homeRequest_ is set. The reason is that the connection queue drops a request whose URL and bytes equal those of one that is waiting or running, and it gives that dropped request no completion. The queue is changing so that an equal request is not sent again but still completes with the first one's answer. With that, the guard in HomeVC is no longer needed, and it would only hide the new behaviour. So I am replacing the single homeRequest_ with a vector homeRequests_. Each MHome is kept alive until its own completion returns. After that, a dispatchMain hop erases it, matched by its raw pointer key. That way the owning object never goes away inside its own callback.

isGettingHomeInfos becomes "vector not empty". Every completion still calls stopPullToRefresh, and setElements runs once per successful answer. That is harmless because followers get the same data. Cancelling the first request must not starve its followers, and the queue now handles that. Tests should check that a duplicate, whether waiting or running, gets the same answer on success and on failure. They should also check that the request is sent only once and that a later equal request is sent again.